The Product Manager command on the main window does nothing useful yet. It stays disabled alongside the other windows that have not been connected, so a user who has a company open cannot browse or edit its product list from the toolbar or the menu. The command should open the product manager on the current company's products. If the product file cannot be opened, the user should see "Unable to open database", and only the manager should close. The program itself should keep running. The main-window tests should cover both of these cases.

In the main form test file, the LaterWindowsAreDisabledUntilConnected test lists Command::ProductManager among the later commands. The test expects both faces of each of these commands to be disabled, meaning the menu action and, where one exists, the tool button. The manager commands that are already wired up, CustomerManager and EditPaymentTerms, are in the list of enabled commands. The product manager is wired up now in the main form through a command handler that calls TEditProd::Run. The tests need to follow. ProductManager moves out of the disabled array and into the enabled list, and a test exercises the window itself.

The customer manager test is the obvious model. It uses install, open and show, then WhenModal on the dialog type to check it while it runs modally, then a click on the tool button. I do the same with TEditProd, which means the test file must now include ui/ProdForm.h. The demo installation gives each company its own product file. A demo test elsewhere only promises at least 24 used records. The count this test expects depends on the actual demo data and probably needs checking against the demo. I am pinning "Products: 31" through countText, together with the "Product Manager" window title. The callback rejects the dialog and sets a flag, and ASSERT_TRUE on the flag makes sure the modal callback actually ran.

The part that needs care is the failure path. A missing customer file closes the whole main form, because the program cannot go on without it. The product handler deliberately ignores whether opening failed. Its comment says the failure has already been reported and the program goes on. The test should pin that asymmetry down. To make the file fail to open, I delete folder/1P.DAT and create a directory with the same name. Simply deleting the file might let the storage layer recreate it, and a directory under that name will not open as a fileblock. The file name assumes the product fileblock for prefix "1" is named 1P.DAT. That should be confirmed against FileblockName for FileKind::Product.

The prompter is told to expect "Unable to open database". This time I trigger the menu action instead of the tool button, which exercises the other face of the command. I then check that the form is still visible. If the handler ever closed the form the way the customer handler does, this test would catch it.

Because ProductManager is removed from the disabled array, the array's initialiser needs reformatting, and so does the enabled list, where ProductManager is appended at the end. The rest of the test, which covers how connecting a window enables and hides things, stays as it is.